A download can't be paused today. If someone wants to stop an install or an update partway, the bytes that already arrived are thrown away and the next attempt starts over. That hurts on large packages and slow links. Pause should keep what arrived, and the product's row should then offer "Resume" with the status "Paused". Resume should fetch only what is still missing, even after the app restarts, and end with the same installed tree an uninterrupted run gives. This should hold for a first whole-archive install and for an update made of ranges.

Right now InstallProduct either plans a ranged update or fetches the whole archive, and nothing can interrupt it except failure. The pause itself lives elsewhere. A stop flag is scoped with net::StopScope, and FetchRequests re-enters that scope on each worker thread, because the flag probably does not follow the work across threads on its own. When stopped, it leaves the finished members in staging, and InstallByRanges checks a paused folder for members whose size and CRC already match, then drops them from the plan. What I need in the ranged-update test file is a test that fixes the user-visible contract, so later refactors can't quietly lose it.

The test raises the pause from the progress callback. A small pauseAt helper returns a callback that sets an atomic flag once the reported percent reaches a threshold. The install runs under a StopScope pointing at that same flag, so it behaves like the user pressing Pause mid-transfer. Using std::atomic<bool> means the header needs <atomic>.

The whole-download cases come first, because a first install is a plain download, and they cover three boundaries. At 0 the flag is already set before the first byte, so nothing is kept, and the Resume must ask for the whole file with no Range header (an empty entry in DownloadRanges). At 40 the partial file must be non-empty, and Resume must ask for "bytes=<kept>-". At 100 the last byte has arrived, so the install must simply succeed and must not report a pause. That case guards against a pause landing after completion and leaving a stale marker.

After each real pause I check IsDownloadPaused, that ComputeRowView gives installLabel "Resume" and statusLine "Paused", and that after Resume the flag is cleared and Tree(community_) equals a reference tree from an uninterrupted whole download. Nothing is carried between the two calls in memory except the files on disk. That is what backs the claim that a Resume works after a restart too.

The ranged case installs version A and adds six 300000-byte members, then pauses at 60%. After the pause I resume through Update(). The first request of the resumed run must be the tail, "bytes=-kTailBytes", because the plan is rebuilt from a fresh tail and directory. The ranged bytes of the resume must be below five members' worth, so at least one whole member was reused. The bytes before and after the pause together must exceed six members, so the fetch really was split across the pause and not just done twice. The final tree must match the whole-download tree. I deliberately don't pin exact byte counts, since where the pause lands depends on request order across workers.

One unrelated line in the earlier WhatsNew test also changes. There, an EXPECT_LE sits as the bare body of an if, and gtest assertion macros expand to if/else constructs, which invites dangling-else warnings. I'll brace it. Elsewhere the paused outcome needs its own failure kind and a shared "Paused." text, so the test can compare the install result against that text.